Today a transponder only counts once all six digits are typed. A pilot file edited by hand can hold a short number such as "10", and it can also give two pilots the same chip. When such a pilot is entered into a category's participants, the short number should be padded to six digits ("000010"). If another participant in that category already carries that number, the user should get a warning box, titled "Attention", that names the pilot who holds it. Entry still goes ahead, so the race can be set up anyway.

The participants form copies each pilot's record into the category list when it is entered. The related editors (pilot details, participant details, the pilot editor) are moving from "six digits or nothing" to "one to six digits, kept zero-padded". The participants form has to match that when it takes records straight from the pilot file. A file written by hand can contain "10" when Durand already has "000010". Comparing the raw strings would miss the clash, so I pad first and compare after. Refusing to enter the pilot would block a race over a data slip, so a warning through the prompts is the right weight.

In the test I rewrite the pilot file with loadPilots and writePilots, giving Albert "10", then enter Durand and Albert. I check that Albert's list entry reads "000010". I check that exactly one box appears, titled "Attention", with the text "Attention : le transpondeur 000010 est déjà celui de Durand dans cette catégorie." I also check that entering Durand alone raises no box. That needs the loaders header, and I sort the includes while I'm there. The existing sorting test should now also assert that no prompt appears, so clean entries stay silent.

Edge cases: an empty transponder should probably stay empty and never be counted as shared. The check should run only against this category's list, which the message wording says. Something non-numeric or over six digits in the file needs a look at how the padding helper treats it.